Several dialogs (the ASIO settings, project info and options forms) each build the same right-aligned OK/Cancel button row by hand, and the main window keeps two identical text tool-button builders. This duplication should be consolidated so the dialogs and toolbars stay consistent and are easier to maintain.

Right now TfrmASIOSetting builds its button row inline. It makes a QHBoxLayout, adds a stretch, creates btnOK through Named with the "btnOK" caption and marks it default, creates btnCancel the same way, and adds both buttons. TfrmPrjInfo and TfrmOption repeat the same seven lines. In the main window, MakePlayButton and MakeToolButton are byte-for-byte the same: a text-only, auto-raised QToolButton that gets an object name and is appended to the parent's layout. I'll move both patterns into a shared FormParts header. That header replaces the Named.h include in the dialogs, so it probably has to provide Named or stop depending on it. I still need to check whether anything else in the ASIO file calls Named.

The row helper takes the captions as parameters and sets the btnOK and btnCancel members through reference out-parameters. Returning a struct would be an alternative, but the out-parameters keep each call site to one line, and the existing connect calls that use those members afterwards stay unchanged. The helper has to keep what the dialogs depend on: the stretch first, OK as the default button, and the object names "btnOK" and "btnCancel". A test should check for those names, the default flag, and the button order on each dialog.